Admission results expose their pending-record lookup cache as a public member. To use it, every caller has to pass in the matching list themselves, for example `result.pending.findPaint(result.paints, id)`. Nothing stops a caller from asking one result's cache about another result's lists, or from letting a copied result answer from a stale cache. I want the pending lookups for paints, images, glyphs, clips and transforms, plus the newest pending image generation, to be asked of the result itself. A result and its copies should then always answer from their own lists.

Right now `AdmissionResult` has a public `PendingRecordIndex pending` member, commented as a lookup cache over the five record lists. In the store's admit functions (`admitPaint`, `admitImage`, `admitGlyphAlpha`, `admitClip`, `admitTransform`), each lookup of a not-yet-committed record hands `pending` the list it should look in: `result.paints`, `result.images` and so on. `admitImage` also calls `newestImageGeneration` to find the latest pending generation, which it compares against the stored latest to reject regressions. The index and the lists only line up because every call site passes the right list. The cache is public, so code holding one result can query it against a different vector, and a copy of a result carries a copy of the cache built for the original lists.

I want the pairing between index and lists to be structural instead of a convention. The header will declare `findPendingPaint`, `findPendingImage(id, generation)`, `findPendingGlyph`, `findPendingClip`, `findPendingTransform` and `newestPendingImageGeneration` as members of `AdmissionResult`, and move the index to a private `pending_`. Each member forwards to the index with the result's own list. Another option is to leave `pending` public and just add the wrappers, but then the misuse stays possible. Making it private is the point. The header comment on the new members records what callers need: each lookup returns the position of the first matching record, as a front-to-back scan would, or -1 if there is none. The newest generation is 0 when no pending image has the id.

In this file the change is mechanical. The six call sites swap to the member functions and drop the explicit list argument. Everything around them stays the same: the `compareKnown` paths that index `result.paints[position]` and the other lists, and the regression check `latest > 0 && latest > image.generation`. The image lookup still keys on both id and generation. `pendingLatest` only replaces `latest` when it is strictly larger, as before.

Copies are the main edge case. The stated intent is that a copied result "starts its own" cache, so after copying, pushing a record onto the copy's list must not show up in the original's lookups, and the reverse. Whether the copy constructor of `PendingRecordIndex` actually rebuilds or resets state still needs a look. The private member only keeps outside callers from passing the wrong list. The existing `CopiesAreIndependent` test moves to the new calls. It checks that the original finds "p" at 0, the copy finds "q" at 1, and the original still returns -1 for "q".

Beyond this file, every other user of `result.pending` has to move to the new members, and I should search the project for remaining references. The tests that compare lookups against a front-to-back scan while lists grow and shrink should also go through the new members, so they keep pinning down that results match a linear scan after mutations.